The menu bar's Cut, Copy, Paste and the other edit actions do nothing when a multi-line text area has keyboard focus. They work only in single-line fields and on the canvas. Users expect these menu commands to act on whichever text control they are typing in.

ApplyEditAction looks at QApplication::focusWidget() and qobject_casts it to TextField first, then to Canvas. This used to cover text areas as well, because TextArea derived from TextField. TextArea now derives from QWidget and holds its own editor, layout and interaction. The TextField cast therefore fails for an area, and the edit action falls through with no effect.

applyToField is already a template over the field type. The least disruptive fix is to add a TextArea branch after the TextField one, include textarea.h, and reuse the template. I also need to update its comment, which still says "single-line field". This assumes TextArea provides the same method names that applyToField calls, such as cut, copy, paste, undo and select-all. I should check that before relying on it. A test should focus a TextArea, select text, trigger each menu action, and check the clipboard and the text. A second check should confirm that TextField focus still behaves as before.